Library sync builds request paths by pasting the document slug, snapshot id and cursor straight into the URL. A slug with a space, line feed, "?", "#" or ".." gives a broken or different request. Each value should travel as exactly one path segment that the service decodes back to the original text.

Today fetchProjectionConditional and fetchProjection each build "/docs/" + slug + "?projection=library-sync" by hand, and snapshotPagePath joins the snapshot id and cursor the same way. The header comment on fetchProjectionConditional describes that raw concatenation. A blank or line feed can make the transport refuse the request. A "?" or "#" starts a query or fragment early. A "/" or a bare ".." moves the request to another path. I want one place that builds the projection path, a projectionPath(slug) helper next to snapshotPagePath, and both fetchers should call it. Every value gets escaped with PathSegmentEscape from base/url.h.

The escaping has to leave unreserved characters alone, so "Team-notes_v2.1~x" is sent byte for byte. It has to encode "/" even inside "../../x". A whole "." or ".." segment also needs %2E so the segment cannot be collapsed. I'll update the header comment and reflow the signature. Tests should check the exact request target and that the fake service decodes it back to "/docs/" + slug. They should cover the snapshot id and the cursor as well.